The scan-overlap tests repeat the same ten-line setup in two places. Both tests about a Trash recovery that runs during a scan first build the same situation: a scan is started and its walk is held, the inventory's Synth bundle has been moved to the Trash by the application, and the walk will find the bundle back at its original path. Because the setup is duplicated, a change to it has to be made twice, and the two copies can drift apart. One shared setup is wanted, so that each test reads as its own scenario and any further test of this situation can reuse the setup.

Today, ATrashRecoveryDuringTheScanIsNotCountedAsRestoredByHand and ATrashRecoveryWhoseJournalWasNotWrittenLeavesAHandRestoreCounted begin with the same steps. Each builds an "Other" synth and a trashRecord for Synth, and has walkFinding return both Other and the Synth plugin. Each then removes Synth.vst3 from disk, opens the store with only Other, a lastScanDate of clock and the trashed record in trashedBundles, and calls startScan. Only after that do the two tests differ. The first begins a recovery and moves the bundles back. The second sets failSaves so that beginTrashRecovery fails.

I plan to move the shared prefix into a protected helper on the ScanOverlapTest fixture, named scanWithSynthInTheTrash. It runs the setup and returns the TrashedBundleRecord, because both tests need trashed.id to call beginTrashRecovery. The other obvious option is to turn the prefix into a separate fixture subclass with a SetUp. That would make the record a member and would split ScanOverlapTest in two for the sake of two tests. A helper that returns the record keeps the data flow visible at the call site. It also sits next to the fixture's existing helpers and its walkAllowed and walked promises, which it relies on to hold the walk.

The order of the steps matters and has to stay as it is. walkFinding must be set up before startScan so that the walk reports Synth, and the bundle directory must be removed before open so that the store starts with Synth only in the Trash. The lambda passed to open captures trashed by reference. That is fine because open runs inside the helper, while the local is still alive, and the record is copied out on return. startScan is still called with an empty selection and no callback, which leaves the walk blocked on the fixture's promise. The tests therefore continue from the same state as before.

The assertions in both tests stay exactly as they are. The aim is only that both tests still pass unchanged against the same scenario. This is purely a test refactor, and nothing new needs to be pinned down. The store header is also being tidied alongside this, but that work is independent, and the tests do not depend on it.